The offline render test for the command-line host exercises the effect plug-in built in this project, but the host's main job is playing the instrument plug-in from a MIDI phrase. The WAV render check should cover the instrument, which is what users actually run through the host.

Right now the WAV-writing test loads ZENTROVA_EFFECT_PLUGIN_PATH into a HostedPlugin at 44100 Hz with a block size of 300. It renders MidiSequence::builtInPhrase() for 0.5 seconds and expects 22050 left samples before writing render.wav under a temporary home. An effect fed only MIDI probably produces little, so the test confirms the file plumbing without proving the path the host exists for. I want to point it at ZENTROVA_INSTRUMENT_PLUGIN_PATH, rename the test to match, and update the file's header comment. That keeps the settings, the phrase and the length unchanged. I'd rather swap the plug-in than add a second test, because the effect adds nothing to this render check.

The build has to define ZENTROVA_INSTRUMENT_PLUGIN_PATH for this test target, which I still need to check in the test build setup. The size assertion stays 22050, since 0.5 seconds at 44100 Hz doesn't depend on the plug-in, and 300 still doesn't divide it evenly, so a partial final block stays covered. An instrument playing the phrase should give a nonzero peak, and the later assertions probably rely on that. The Debian VST test should stay as it is.